A window whose remembered size came from a larger screen reopens larger than the current screen or work area. Its edges then sit off-screen and are hard to reach. Sizes that are already big enough should be clamped to the available room, without going below what the controls need.

Today `fittedSize` returns the asked size unchanged whenever it is at least `leastSize()` in both width and height. Only a size that is too small gets reworked: it starts from `sizeHint()`, is expanded to the least size and the asked size, and is then bounded by `roomAt(...)`. That means a size saved on a bigger monitor passes straight through, even when it is far bigger than the area the window is placed in. The cause is that the early return comes before the area is looked up.

I'll compute the area first. For a size that is big enough, I'll bound it to `area.size()` and then expand it back to `least`. That way the controls still win if the work area is smaller than they need. When the area is empty (no screen found), the asked size stays as is, matching how the too-small branch already skips bounding. A test should open a window with a stored size larger than the screen and check that it ends up within the work area but not below the least size.